The comment on the inline-callable overloads of find_uint8 and exists_uint8 does not say how long they take. Readers need to know whether their timing matches the exported forms, which depends only on the length and start and on the predicate's own timing, or whether it differs.

The template overloads constrained by detail::inline_predicate call a visible lambda or functor directly so it can be inlined into the walk. Their comment promises the same calls, order, results and exceptions as the exported forms that take a Zolt::predicate. It says nothing about timing. Someone reading only this block could wonder whether inlining lets the walk stop early or otherwise change how long it takes. I will extend the comment to say that time depends on the length and start only, and on p's own timing, "as there". That ties it to the exported forms' wording rather than restating or inventing a new guarantee.

Before writing that, I still need to check that the exported forms do document this property. I also need to check that the template bodies truly walk the same span regardless of where a match falls. If they can stop early, the comment would be false. A test should compare the inline and predicate paths for identical call sequences across match positions, including no match and a start at the end.